When the main window closes and the settings file cannot be written, for example because it is read-only or not a regular file, the settings are lost silently. The user should be told which file failed and why, and should be able to either keep the window open or close anyway.

Today TWindowMemory::Save returns nothing. It collects the coordinate change and, if the window is visible, its placement, then calls SaveSettings. The result of that call is thrown away. So closeEvent in TMain sets closed_ and moves on, and the user never learns that the window place, switches and analysis writes were not kept. I make Save return a string: empty when the write worked, otherwise the reason. To get the reason I pass a whyNot out-parameter to SaveSettings, which probably needs a look to confirm it fills that in. If it reports failure with no text, I fall back to "the file cannot be written" so the caller never sees an empty string on failure.

In closeEvent, I save before setting closed_. On failure I ask through a replaceable std::function that defaults to a QMessageBox question. The text names the path and passes the reason through TranslatedReason, so the reason strings need entries in the TFileReason table. If the user declines, I ignore the event. A test should use a FIFO at the settings path, then check that the first close is refused, that the question names the path and says "not a regular file", and that the second close, answered yes, succeeds.